In the item renderer, highlightIn and unhighlightIn are two copies of the same loop. Each walks the items a rectangle encloses, draws each one, and returns the last item it touched. The only difference is whether the item is highlighted or unhighlighted. Any fix to one has to be made twice, and the two can drift apart. I'd like one shared walk, with behaviour and the public interface unchanged.

Right now both highlightIn and unhighlightIn call list.forEachEnclosed with the same four coordinates. Each passes a lambda that calls highlight or unhighlight on the item and remembers its address in `last`, and both return `last`. That pointer is nullptr when nothing is enclosed. I'll pull this into a private helper, eachEnclosed. It takes a pointer to a const ItemRenderer member function with the signature void(const BoardItem&), and the lambda calls it through this->*. A member-function pointer fits better than a template or std::function. Both callers are members with the same signature, so the helper's body can stay in the .cpp and only its declaration goes in the header. There's also no type erasure or allocation on what is a drawing path.

The helper has to keep what callers rely on. It must still return nullptr when the rectangle encloses nothing, and it must still return the last item in forEachEnclosed's order. Both public methods keep their signatures, so no caller changes. The header needs the private declaration. A test should check that highlightIn returns nullptr for an empty rectangle and the last enclosed item otherwise, and the same for unhighlightIn.